The referee's rule logic cannot run on its own. To announce a decision, blow the whistle, move the camera home or ask the defenders a question, it reaches into the global application object and the match-state globals, and it drives the HUD overlays, the sound manager and the question buttons directly. So the rules cannot be exercised without the full app, HUD and audio, and cannot be reused by another front end. The referee should work only on the state of the match it belongs to. It should report what happened to whatever is presenting the match, and decide nothing about how it is shown.

Today Referee is built with no arguments and reads everything through the global `app`. It reads `app.mRendering` for the ball and the formation, `app.mMessages` and `app.mLanguage` for texts, `app.mHud` for the referee card, `app.mSound` for the kick-off whistle, and `app.mCamera` and `app.mSyncMovement` for the camera glide. It also writes the free globals `cameraHome`, `gamePhase` and `matchOver`. The announcing helpers return an `Ogre::Overlay*`, and callers show it only if it is non-null. This puts a UI type into the rules code and couples "was a box produced" with "should it be shown". The question decision calls `Questions::showButtons()` and `Questions::decidingLine()` itself.

I want the referee to hold the match it judges, passed in at construction, and to read rendering, messages, language, camera, sync, phase, camera home and the match-over flag from it. Everything presentational goes through the match's view. Filling the card becomes `refereeFills(text, reason)`, showing it becomes `refereeBoxShown()`, the whistle becomes `whistled()`, and a defence question becomes `questionAsked(text)`. With that, `show` and both `announce` overloads return void, and a small `showBox()` takes over from the old `if (box) box->show()` pattern. MotionDriver and Rendering are being moved onto the same match object, so the referee fits the same shape rather than keeping a special global path. Passing the HUD and the sound manager in separately would still tie the rules to those types, which is why I use one listener-style view.

Most behaviour has to be kept as it is. `announceGoal` still builds the reason line only when the messages object is present, but it now always fills and then asks for the box. Whether a HUD exists is now the view's concern, not something the referee infers from a null overlay. In `announceDecision`, the cases Foul, Outside, GoalKick and Corner still announce with the reason and whistle. TurnSwitch announces without a whistle. All of them then request the box. `None` returns without showing anything, which matches the old null-box path. The question case changes the most. It records the question text as the announced text, clears the announced reason, sets the match's `questionOpen` flag and hands the text to `questionAsked`. It returns early so no plain referee box is shown on top. Who decides, and whether buttons appear on a side played elsewhere, becomes the view's job.

`kickOffAfterGoal` keeps its order: reset the formation, clear the goal state, reset for the kick-off, announce the attacking turn, show the box, clear contact, send the camera home, and mark the match over if a side has won. `sendCameraHome` still falls back to the home position when there is no camera. `ballPosition` can become const and still returns zero without rendering or a ball. `placeBall` and the `announce` that takes a reason still dereference the rendering and messages without a check, as they did before.

Other places need to follow. Whoever constructs Referee must pass the match. The header needs the new signatures and the stored match. The HUD and sound side need a view implementation that reproduces the old overlay, whistle and question-button behaviour, and that probably also resets the question state when the question is answered. Mouse's keeper question is being moved out in the same spirit, and I should check its callers.

A test should build a match with a recording view and no HUD. It should check that a foul produces fill, whistle and box in that order, and that a turn switch produces fill and box but no whistle. A question should produce only `questionAsked`, leave `questionOpen` true and an empty announced reason, and show no box. `None` should produce nothing. After a goal kick-off, the phase should be `kCameraToSide` and the camera home `kSideView`.